The split phase of the cover search has the same pieces of code written out several times. The part shape for a group is built field by field once when known wheels are looked up and again in the timed build loop. The loop that offers every plan in order also appears twice, once after each new group wheel and once at the end of each round. Copies like these can drift apart, for example if the part shape gains a field. I want each of them written in one place, with no change to what the search does or offers.

SplitPhase has two places that build a part shape from a (size, threshold) pair by copying rowSize and guarantee from the outer shape, and two places that walk `order` and call OfferPlan on each plan. The first shape copy is inside a block guarded by `if (known)`, which asks the known-wheel callback for each part and records any result in `wheels`. The second copy is at the top of each per-part build in the round loop. The plan-offering loop runs once right after a better sub-wheel is stored and once after all parts of a round are done.

I'll add a local lambda `partShape(size, threshold)` that returns the CoverShape, and a lambda `offerPlans` that captures everything it needs by reference and runs the OfferPlan loop. Plain local lambdas make more sense than new free functions, because both pieces depend on locals like `shape`, `order`, `plans`, `wheels`, `found` and `live`. A helper outside the function would need all of those passed in and would add surface for no gain. With the lambdas, the known-wheel block can also lose its outer `if (known)` and one nesting level: the loop asks `known` only when it is set and otherwise gets nullopt, so nothing is stored, which is the same as before. The loop now runs over `parts` even when `known` is empty, but it does nothing in that case. Since the lambdas capture by reference, `offerPlans` sees the current `wheels` each time it is called, so offering right after storing a new sub-wheel still uses that wheel.

The control flow has to stay the same. `Enough` is still checked right after the in-loop offer and returns early. The offer at the end of each round still runs before the `maxMoves` break. The `estimated` timing still starts after the known lookups. Nothing outside this function should need changing, though I'd still check that no other code depends on the old nesting.

Existing tests of the split phase should pass unchanged. The behaviours worth pinning down, if they are not covered yet, are a run with no `known` callback, a run where `known` supplies some groups' wheels so that a plan is offered without building them, and an early return once Enough holds.